The V4L2 back end opens and closes device nodes and makes EINTR-retrying ioctls by hand in several places, each with its own copy of the code. I want this handled the same way everywhere, so that every ioctl a signal interrupts is made again and every opened descriptor is always closed.

In this file, `IsVideoCaptureNode` opens the node with `::open`, runs its own do/while loop around `VIDIOC_QUERYCAP` to retry on EINTR, then calls `::close` before checking the result. The controls file has a private `Ioctl` helper with the same loop. The filter's `OpenNode` and the axis stepper both own raw fds, and the stepper calls `::close` on each early return. I plan to move ownership into one move-only descriptor type and share the retrying `Ioctl`, instead of copying the loop again. Here the probe then opens it, returns false if the open fails, and issues a single `Ioctl` call. The descriptor closes when it goes out of scope, so no return path can leak it. That lets me drop `<cerrno>`, `<fcntl.h>`, `<sys/ioctl.h>` and `<unistd.h>` from this file.

Other places have to change too. `OpenNode` no longer needs its own destructor or deleted copy operations. The stepper's `Plan` becomes move-only, so it is moved into the thread. The stepper closes its descriptor explicitly before clearing `stepping_`, so it never reports that it has stopped while the node is still open. The test should make the simulated system interrupt every ioctl once with EINTR. It should then check that zoom start succeeds, that the stepper writes at least three steps, that the position moves forward, and that no write records an error.